The file dialog routine works, but it is hard to follow and to change. One long function builds the name buffer from the suggested name, picks and shows the open or save dialog with its flags, and checks what came back. It reports each outcome through a reference that has to be set before every early return. I want the same behaviour, with the same outcomes for cancel, too-long names, names the program cannot represent and a successful choice. Each stage should be readable on its own, and the outcome should be reported in one place, so the next change to dialog handling is less error-prone.

Right now RunFileDialog binds a FileChoice reference to either the caller's outcome or a local ignored value. It sets that reference to Cancelled first and then does everything inline. It allocates a FileNameCapacity buffer of wide nulls and copies the suggested name in only when it is strictly shorter than the capacity. It fills an OPENFILENAMEW and branches on DialogKind to set flags and call GetOpenFileNameW or GetSaveFileNameW. After that come four exits. If the dialog is not confirmed and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, the result is TooLong. If the buffer holds no terminating null, it is also TooLong. If IsRepresentable fails, it is NotRepresentable. Otherwise it is Chosen and the narrowed name. Every early exit has to remember both the choice and an empty return, and that is the fragile part.

I plan to pull out three small pieces inside the anonymous namespace. NameBuffer makes the buffer and holds the rule that a suggestion that does not fit is left out, not cut, with the same strict less-than check against FileNameCapacity. ShowFileDialog takes the kind and the prepared structure, sets the flags for that kind, and returns the BOOL from the matching call. Open keeps OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Save keeps OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT. Examine looks at a confirmed buffer. It returns TooLong when there is no null, and otherwise it trims at the first null and returns Chosen or NotRepresentable depending on IsRepresentable.

With those in place, RunFileDialog can keep a local FileChoice that starts as Cancelled. Confirmation sends it through Examine, and an unconfirmed dialog with FNERR_BUFFERTOOSMALL makes it TooLong. The function writes it to outcome once, only when outcome is non-null, and returns ToNarrow(fileName) only for Chosen and an empty string otherwise. That removes the reference-to-ignored trick and the repeated early returns. I considered keeping the reference and only extracting the buffer setup. But the repeated "set choice, return empty" pattern is what makes the function brittle, and one exit point ends it.

A few details need care. The strings that lpstrFilter, lpstrTitle, lpstrInitialDir and lpstrFile point to must outlive the dialog call. They stay as locals in RunFileDialog, and ShowFileDialog only borrows the structure, so that holds. nMaxFile is still taken from the buffer's size after NameBuffer returns it. Examine has to take the buffer by reference, because the trim must be visible to the ToNarrow call afterwards. CommDlgExtendedError must still be called right after the failed dialog call, before anything else could disturb it. One small timing difference comes in: the caller's outcome is now written only at the end instead of being set to Cancelled up front. That matters only if something in between throws, for example during the wide conversions.

No other code should need to change. The signature of RunFileDialog and the meaning of every FileChoice value stay as they are, so callers should be unaffected. It is still worth a quick look at how callers read outcome, in case any relied on it being pre-set.

Testing the whole function means showing a real common dialog, which is awkward. The properties worth pinning down are the pure ones. A suggestion whose length reaches the capacity leaves the buffer empty, and a shorter one is copied in place. A confirmed buffer with no null gives TooLong. A trimmed name that is not representable gives NotRepresentable with an empty result. A null outcome pointer is accepted. If the helpers become reachable from a test, these can be checked directly without any dialog.